When the play screen's resources are loaded or unloaded, the cabalistic circle and the play effects are left out. The HUD, bonuses, scores and summary all follow the screen's load and unload, but these two tools do not. They should be loaded and released together with the rest, so that the story frame draws them correctly after a reload.

In CMenuJuego::CargaRecursos and DescargaRecursos, each owned tool is visited in turn behind a null check: m_pBonuses, m_pMarcadores, m_pResumen, and then the diamond and shard lists. m_pCirculo and m_pEfectos are used elsewhere. AsignaFigura hands pending images to m_pCirculo, for example. But neither of them is in these two walks. Their textures and sprites therefore never get created when the screen loads, or never get freed when it unloads. The story benchmark now drives both tools, so this gap matters.

The fix is to add both tools to the same pattern, right after m_pResumen, with the same null checks. I'm keeping it in this place rather than having each tool load itself lazily, because the screen is already the one owner of load and unload order. Unloading should mirror loading. I still need to confirm that both tools have CargaRecursos and DescargaRecursos, and that calling them twice is harmless. A test should load, unload and reload the story level with both tools present, and check that each tool's resources exist after each load.